Our module cache can serve a test file's collected tests to a worker. When the worker's own import of that file matches what was served, we lose track of which environment variables the file's code read while importing. That file's cache entry should record those reads, so later runs can tell whether the environment has changed under it.

At present, when a worker imports a file that was served, it reports back only in two cases: the import differs (served_changed) or it breaks (served_broken). An import that matches gets no report, so whatever environment the code read during import never reaches the driver. I am adding a served_read control line that carries the module path and the environ names. The drain turns it into a WorkerMessage, and the phase driver passes it to a new record_reads callback on the request. I prefer a separate message over folding the reads into the result lines. Results are per test, while reads belong to a module, and the callback keeps the cache update outside the drain. The driver skips the callback when record_reads is empty, and in tests it is set to {}.

Workers now send a new line type, so I am bumping the protocol version from 11 to 12. Every fake worker script and every expected task line in these worker-thread tests moves to 12 with it. Drain tests need to check two things. First, that served_read is parsed on its own and mapped to control::ServedRead. Second, that it keeps its place in order, arriving among the served messages and before b.py's result.